The additional-tax calculation module still knows the window's field numbers. The field-number mapping behind PenaltyFieldValues and DelinquencyFieldValues (13, 4, 9–12, 23–31, 33–41) lives in the calc code. The window's layout should live with the window, and the calc code should deal only in figures. That way a rearranged form never means touching the calculation, and the tests check named figures rather than field numbers.

Right now, after ComputeAdditionalTax fills an AdditionalTaxSheet, two functions flatten it into FieldValues pairs of field number and value. PenaltyFieldValues adds field 13 set to 1 when understatedIncomeSetToOne holds, then the totals at 4 and 8, then the increase, understated and concealed rows through AppendRow. After that comes a hand-ordered list for the 10 %, 15 % and heavy rows. DelinquencyFieldValues does the same for fields 33–41. So the calc layer encodes the form's layout, including quirks like the business column of the 15 % row landing on 31. The tests have to skip field 13 or 41 by number. I am deleting both functions, the anonymous-namespace AppendRow, and the header's vector/utility includes. The header comments that cite NValEdit numbers go too.

The window takes over the map with member pointers into Ui::TForm3: rows of column fields plus a total, and penalty rows whose business field may be null for the 10 % row. It must still write 1 into the understated-income field when the flag says so, which needs checking. I considered keeping a number-based table in the window, but member pointers make a renamed control fail to compile. The tests get their own named-figure walk over the sheet. That walk has to cover every figure, including the delinquency rows and grand total. The all-zero-after-clear and zero-days cases should then be asserted by figure name.